The catalogue page on the first tab is inert. Its radio buttons, search box and course tree respond to nothing. The start-up timer meant to load the catalogue has no handler, and none of the hidden catalogue, video, update or notice browsers reacts when a page finishes loading.

The page should work again:
- pick the free subtitle library or the local courses,
- search subtitles by keyword with a chosen number of results,
- browse and collapse the course tree,
- be offered sign-in or purchase when a course needs it.

Also, the course site's default address currently equals the maker's, so the two cannot be told apart.

Today BuildControls gives the catalogue group two radio buttons, onlinecourse_radio and localcourse_radio, plus search_edit and search_button. Below them sit a courseTree inside catGroupbox and a srt_Listbox inside srtGroupbox. None of these gets an event handler. intial_timer is created disabled with a one-second interval but no OnTimer. Of the hidden browsers, only subtitleweb and subtitleweb1 have OnDocumentComplete bound, so courseWeb, videoweb, updateitweb and infoweb load pages that nobody reads. The catalogue logic itself belongs in its own source file, with the tree builder and the filters declared in the header. This file has to build the controls those handlers expect and wire them up.

I rebuild the catalogue group around four radio buttons, course_radio1 to course_radio4, with course_radio1 checked.
- course_radio2 and course_radio3 stay hidden. course_radio2 is also parked far off to the left. It is unclear why the layout wants it there, but it must not overlap the visible buttons.
- course_radio3 reacts on mouse-up rather than click, so picking a folder happens only on a real press.
- searchCourse_edit and searchCourse_button gain a searchNumcombo offering 100, 200, 500 and 1000, defaulting to 100.

courseTree becomes courseTreeview, with a click handler and a popup menu whose single item collapses the tree. The old srtGroupbox role moves to videoGroupbox. The local-video box that used that name becomes localvideoGroupbox, so the names match what the new handlers refer to. videodownloadmemo is hidden.

Over the tree I add a hidden group that asks for authorisation. It holds four buttons: sign in, try the course, buy a member account, and quit. Buying has to open the maker's shop page in the user's own browser. For that I add a ShellOpen function that spawns xdg-open with posix_spawnp and the current environ. If the spawn fails, for example because xdg-open is missing, nothing happens and nothing blocks. If it succeeds, a detached thread waits on the child so it leaves no zombie, and the UI never waits on the desktop's opener. Tests must not launch a browser, so ShellOpen first defers to a replaceable handler set through SetShellOpenHandler and only falls back to xdg-open when none is set.

The course site address also needs changing. FromEnvironment currently falls back to makerSite when TESSIVO_COURSE_SITE_URL is empty. The catalogue code probably decides by host whether a loaded page belongs to the maker or to the course site. With identical defaults, a maker page would be taken for a course page and the sign-in panel would show at the wrong time. So the default becomes a separate https address under its own host name on this machine. It reuses TESSIVO_MAKER_PORT, or 18730 when that variable is unset, and passes through WithoutTrailingSlash as before. The header comment for that variable has to say the same. An explicitly set course URL still wins.

Two new globals, coursePageExpected and previewMode, hold state across page loads for the handlers in the new file. I still need to check there that they are reset where a new navigation begins.

Tests should cover:
- the record reader on well-formed and damaged pages, so a missing closing tag cannot loop;
- the tree built from catalogue records, and collapsing it through N5;
- the full chain against the sample maker site in the hidden browsers, from catalogue to folder to course to subtitle entries to cues;
- the keyword search, including rejecting an empty keyword;
- the shop button calling an installed ShellOpen handler rather than spawning anything;
- the course-site default not equalling the maker's address.